The 12-bit full-resolution IEEE inverse DCT is slower than it should be at Level 4. Every block first goes through a test for a DC-only ("flat") block. At Level 4 that test costs more across all blocks than it saves on the flat ones, about 6% on a photo. Level 4 should drop this per-block cost and give bit-identical output. The other levels should keep their flat-block handling.

Today every block of the 12-bit call is checked with OnlyDcWord(src). Flat blocks go through FlatFirstPass and FlatSecondPass, and the rest go to the SSE4.1 path. At Level 4 the 16-bit road already handles flat blocks correctly alongside the others, so the early test only adds a branch and a scan to every block. I'll guard it with Level != 4. Level is a template parameter, so the check drops out at compile time and the other levels are unchanged. I'll note the measured 6% beside it so nobody puts the check back. I'd rather keep the flat shortcut where it helps than remove it everywhere.

The 16-bit road's output form also changes. MakeBlockPairs16 now takes a Lee16Output<Bias, Clamped> type instead of a runtime bias and clamp flag, so its constants are built at compile time and not splatted on every call. Here the form is Lee16Output<kBias, true>{}, matching the old kBias and true. The 10-bit caller has to pick its form from isSigned the same way. Tests should show that flat and near-flat blocks, and row-0 words around the road's edge, still match the wide road at both depths.